The photo-details benchmark does not time what the page really does after a reply arrives. It calls FindImageById for each announced photo, but the page's handling of a reply does a different per-photo lookup. The benchmark should time that lookup so the growth ratios reflect real cost.

In BM_DetailsOfEveryPhoto, the timed part calls RequestImageInfo with the ids, then OnResponse with the reply. It then runs FindImageById over every id in all, and finally repeats the request, which is now answered at once. The header comment calls that middle step "the page's call for each photo". The page's answer to each announced photo probably asks whether that photo still needs details instead of fetching the image itself. If so, the benchmark times a different lookup, and a search-per-photo cost in that path would not show up in the ratios. I will call NeedsDetails(id) in the same loop, still wrapped in DoNotOptimize.

The loop, timing pauses and ratio output stay the same. I will reword the header comment to say the step is a lookup of each announced photo, as the page's answer makes. I should check that NeedsDetails is public on the manager, and that after OnResponse it answers false for known ids without changing state. Otherwise the final RequestImageInfo would no longer be answered at once.